The audio list rules identify a file's kind by a string. AC3, DTS and MPEG audio are compared against constants, and MPEG audio is also recognised by the extensions ".mp2" and ".m2a". A file of no known kind is an empty string. A made-up "Broken header" kind is invented so such a file can still join a merge list that has rows and no header check. This makes the rules hard to follow and easy to get wrong. The list rules should work with the project's typed media kind, with the same behaviour when adding, checking and merging files as today.

Right now the header declares AudioColumnsOfFile, PassesAudioChecks and MergeFormatChecked over a std::string kind. IsMPAListKind treats kKindMPA, ".mp2" and ".m2a" all as MPEG audio. KindForAdding hands back kBrokenHeaderKind when the kind is empty, the merge page is shown, the header check is off and the merge list has rows. The caller only tests that result for non-emptiness, so the marker is really a yes/no answer in disguise. Nothing downstream reads it: AddAudioFile runs DetectFormat again on its own.

The detection code is moving to formats/detect.h, and DetectFormat there probably returns a MediaKind enum. With that enum, the MPEG variants should already fold into MediaKind::MPA, and IsMPAListKind can go. I still need to check that detect.h really maps ".mp2" and ".m2a" to MPA. If it doesn't, MPA files would start getting merge format checks and would lose their columns.

I'll replace KindForAdding with ConsideredForAdding, which returns a bool: true if the kind is not MediaKind::Unknown, or if the merge page is shown with no header check and the merge list has rows. I could keep a fake enum value for the broken header instead, but that would put a UI concept into the format enum. The only thing callers ever wanted was the decision.

Every function that takes a kind has to change with this: WaveChecksPass, ReadAudioSamples, FillAudioColumns, CheckMergeFormat, and probably IsVideoKind, which I still need to check. Each comparison with kKindWAV or with an empty string becomes a comparison with MediaKind::WAV or MediaKind::Unknown. The "known" test in AddAudioFile should stay the same.

Tests should cover four things:
- ConsideredForAdding is false for Unknown in each of these cases: with zero merge rows, with the header check on, and off the merge page; it is true in the one permissive case.
- MergeFormatChecked is false for AC3, DTS and MPA, and for WAV it needs the merge page, more than one row and the header check.
- PassesAudioChecks rejects Unknown, a ".wav" name that is not PCM, and video names.
- AudioColumnsOfFile gives nothing for Unknown.